When a picture is wider than the screen, pressing Left or Right in the viewer jumps a whole column at a time. Up and Down already glide smoothly by scan lines. In the window, which can move the picture sideways by pixels, sideways panning should glide the same way: the picture should slide across a cell in a few small steps, with the incoming column appearing at the edge, before it settles on the new column. The corner position notice should stay correct during the slide. On a terminal, which shows whole cells only, Left and Right should keep their present whole-column jump.

Today Left and Right call pan with -1 or 1. That clamps view_left through clamp_view_left, restarts the position notice for position_notice_frames, and lets the next copy of the window show the shifted view at once. A cell is 9 pixels wide, and the VGA layer is gaining set_pixel_pan, which shifts the picture 0 to 8 pixels left through the attribute controller. The host layer can also report, through screen_pans_by_pixels, whether the display honours that shift. So in the window I can glide sideways the same way the vertical glide uses the row below the screen.

My plan is a glide_across(step) used only when screen_pans_by_pixels() is true; otherwise run_view keeps calling pan. First I check that clamp_view_left(view_left + step) differs from view_left. If it does not, the view is already at an edge and I return without touching anything. Next I widen the screen by one column with set_screen_size(columns + 1, rows), so text memory holds the column past the room, and copy the window at view_offset. For a right step, view_left stays put and the pan goes 3, then 6 pixels. For a left step, view_left drops first so the new first column sits at the left, and the pan goes 6, then 3. Each pan step waits for a retrace. At the end I adjust view_left for a right step, set the pan back to 0, restore the width, and leave the final copy to the caller within the last retrace. The loop runs while i * glide_pixels < cell_pixels, so with 3 and 9 it runs exactly twice.

While the screen is one column wider, show_position would compute the last visible column from the widened size and would place its notice too far right. A glide_column flag is 1 during the glide, and show_position subtracts it. For the same reason, put_corner_notice now takes the column count to right-align against, and the playback notice passes screen_size_columns(). The window host reserves one column for the extra cell; its widest window is largest_screen_columns - 1.

A test should pin down several things. At either edge, a key press changes nothing. After a glide, view_left has moved by exactly one, the pixel pan reads back 0 through vga_pixel_pan, and the screen width is restored. During a glide, the pan sequence is 3 then 6 for a right step and 6 then 3 for a left step, and the notice reports the unwidened column range. On a host that shows only whole cells, the whole-column pan should still happen.